When the opponent changes while the computer is still thinking about a slow position, such as the opening, the search in progress is not reliably stopped before the computer that handled it goes away. That can leave stale work running or crash. This matters because players may switch opponents at any moment. The existing Expert pondering test should cover this case.

The Expert pondering test now sets the opponent to Expert, plays four quiet moves, checks that `HoldsTurn()` is false, and then polls `At(0)` until the ponder finishes. It never changes the opponent while a search is running, so nothing tests what happens when the object doing the search is replaced in the middle of a search. The opening position is a good place to catch that, because its search takes a while. So I call `At(0)` to start the search on the opening, sleep about 20 milliseconds so the search is really underway, and set the opponent to Expert again. Only then do I play the four quiet moves and continue with the timing checks that were already there.

Setting the same opponent again still has to tear down and stop the running search before the old computer is released. That probably needs a look in `SetOpponent`, and perhaps in how the worker is joined or cancelled. The test should show that the rest of the test still passes and that nothing hangs or crashes after the switch.